When a lot sheet is saved with the credit check on, the customer's open amount on its other sheets has to be totalled, but that total lives only inside the sheet form. I want one shared computation of it that leaves out the sheet being saved, so every place checking credit agrees.

Today the form works out the customer's open amount through its own ValorEmAberto(cliente, numero), and the pricing it relies on already sits in the shared module as RetornaPreco and VerificaPreco. I want the sum next to those. Then the rule is stated once: only sheets that count against credit are included (normal and service-only, never a reprocess), only items not yet invoiced count, and each sheet is priced at its own region, colour, variant and term rather than at the one being saved. I could keep the logic in the form, but then no other caller could reach it, and it would sit apart from the pricing it depends on.

The excluded sheet is a parameter because the sheet being saved is checked on its own new value. An empty value excludes nothing, which suits a brand-new sheet. The form's ValorEmAberto probably becomes a thin call to the shared function, and I still need to check the other places that total open credit. A test should pin that the excluded sheet is left out, an empty value leaves none out, reprocess sheets and invoiced items do not count, and two sheets with different colours or terms are each priced at their own rate.